Converting a project's units happens one file at a time, and each file writes straight into the shared run state. We want files converted on several threads. The log, the counts and the lists must still come out as if the files were handled in list order.

Right now, converting a unit writes straight into the run. It writes log lines through FRun->Log, bumps FRun->ChangeCount, pushes damaged-string spots into FRun->NotConverted, and adds found form files to FRun->Units through the rewriter context. With that shared mutation, two files cannot be converted at once, and the log would interleave. So each file's result needs to be gathered in its own value. That value holds log lines, a changed flag, the converted-object count, the not-converted, converted and skipped lists, and the form files found. The run then takes these in list order through a single method that replays log lines, increments ChangeCount if changed, moves the lists across and adds form files to Units.

The conversion entry point becomes const and writes into that outcome instead of the run. The context holds a const replacer and a plain vector for form files, and NoteDamagedLines becomes a free helper. Callers elsewhere, probably the per-file loop with its processing and skipped messages, still need a look so they build and take an outcome. Form files found mid-run must still join the list so they get processed. A test should check that the log order and the totals match the serial run.